When the disk fills up partway through appending a results line, the write stops after some bytes, but those bytes stay in the results file. The file then ends in half a record, and that record is not a complete row anyone meant to write. The append already reports the failure. What is wanted is that, after such a failure, the file reads exactly as it did before the append started, so readers never see the broken line.

Today ResultsFile::append takes the lock file, fstats the results file, and builds the records: the header if the file is empty, otherwise the mended tail, then the line. It writes them with writeAll and syncs only if there is no error. When writeAll fails midway, for example on a full disk, the bytes already written stay in the file. The header comment promises that nothing is ever rewritten or truncated. A later writer would probably close that tail as if a crashed writer had left it, so a fragment that nobody meant to record turns into a row.

We still hold the lock after the failed write, so nobody else can have appended. That makes it safe to ftruncate back to the st_size we recorded before writing. I only do this for regular files (S_ISREG), because truncating a pipe or device makes no sense. The truncate's own result is ignored: the write error is what we report, and a failing truncate leaves us no worse off. A writer that is killed mid-line is a different case, and stale-lock recovery and tail mending still cover it. The header comment needs rewording: what was there is never rewritten, and a partial line is taken back.

For the test I simulate a full disk with RLIMIT_FSIZE. I set it to the current file size plus ten bytes and ignore SIGXFSZ so the process is not killed. The existing content has to be longer than the lock file, so the limit does not block taking the lock. The test checks that a failure is returned with the right path and that the file bytes equal what was there before. It also restores the limit and the signal handler.